When a long report is given up on, the copy left running on the server is supposed to be ended. That fails when the report calls a stored routine from the schema: those routines are created by whoever loaded the schema, not the program's user. While such a routine runs, the server lists the session under the definer's user and host, and the copy keeps running. Stopping a report from its wait window has the same problem. Such copies should end on the server within a second or two. A session on a restarted server that happens to reuse the lost id must be left alone.

Today, when `Connect` comes back after a lost session, it calls a free `EndSession` in an anonymous namespace. That function looks for the lost id under the session's own address, which `Connect` read from `information_schema.PROCESSLIST` into `fSessionHost`. The address has one job: to keep the kill away from a session that took the same id after the server was restarted. The existing test only ever creates `slow_value` and `slow_rows` through the program's own connection, so their definer is the program's user and the address always matches.

The schema is loaded differently. While a routine runs, the server shows its definer's user and host in place of the session's, and for a schema routine that is the administrator who loaded it. The stored host then no longer matches, the lookup finds nothing, and the copy sleeps on. Matching on the statement text would not help either, because inside a routine the server shows the inner statement, not the one that was sent.

So I am dropping the address as the guard and matching by id alone. What the address was protecting against is really a different server, so I will identify the server itself. `Connect` will read the hostname, the port, and the start time, computed as `UNIX_TIMESTAMP()` less the `UPTIME` status, into `fServer`. Both values are taken at the statement's start, so the start time is exact to the second. `EndSession` becomes a member and gives up in four cases: the id is zero, the recorded server is empty, it differs from the current `fServer`, or the lost id equals this session's own id. Whether the kill is then allowed is left to the server's own check. The comment has to say that a user without CONNECTION ADMIN or SUPER is refused a session running another definer's routine, and that session runs on.

Next, the test fixture needs a way to create routines the way the schema loader does. I will give the private server a `RunAsSchemaLoader` that pipes SQL to the `mariadb` client as root over the socket. The routine statements move into a shared `kSlowRoutines`, joined with a `DELIMITER //` so the client accepts the bodies. `AStatementGivenUpOnIsEndedOnTheServer` will then loop over two definers: the program's user, expected as `crv@127.0.0.1`, and the loader, expected as `root@localhost`. For each, it first asserts the definer that `information_schema.ROUTINES` reports for `slow_value`. I am also filling in the missing give-up points: `slow_value` at wait 2, and `slow_rows` at waits 1 and 3.

A new test needs to pin down the restart case. First I open 30 passing connections so that the lost id sits beyond the first ones a fresh server hands out. The reconnect waiter then sleeps past the hung server, restarts it, and keeps connecting `other` until it gets an id at least as large as the lost one. It starts a `SLEEP(3)` on that session and waits until the observer sees it running. After the reconnection, `otherId` must equal the lost id and the sleep must have answered, which shows nothing ended it.

A last test covers the wait window. With the routines loaded as the schema loader, it runs a plain `SLEEP(30)`, then `slow_value(30)`, then `CALL slow_rows(30)` under `TLongStatements`. A server-wait hook cancels each one after 1500 ms, and `EDatabaseWaitCancelled` is expected. A `QElapsedTimer` then measures how long sleeping copies remain, and that must stay within 2000 ms. After each case, as everywhere else, a plain `SELECT 7` has to work.